A select answer is built entirely in one in-memory string, however large the result grows. A query with a big result can therefore use a great deal of server memory, and nothing caps how large one answer may become. We want a large answer to continue on disk once it passes a memory threshold, producing exactly the same bytes. We want an answer beyond a configured maximum (MaxResultBytes) to be refused with a clear message. A failed query must still leave no partial rows behind. Callers that pass a string must keep working unchanged.

Today `TDM::Select` takes a `std::string& aStream`, records its size as `start`, and hands the string to `TSelectAnswer::New`. The writers append batches directly into it. On an exception it does `aStream.resize(start)`, so only the error status is left. All the bytes live in that string. I want the writers to target an answer object instead, one that can spill into an unnamed temporary file, enforce a byte limit, and report what it holds. The binary writer stops poking the record count through `data()` and asks for an overwrite at a recorded offset. Both writers commit after every batch, and the JSON one also commits on an empty batch and in `Finish`, so a spill or a limit check can happen at batch boundaries.

I'll keep the string overload as a thin wrapper so existing callers don't change. It builds an in-memory-only answer, moves `aStream` into its tail, and calls a new overload with `aStart` set to the current tail size. It then moves the tail back out. The new overload carries the real logic and declares `aStart` defaulting to 0. Failure cleanup is the delicate part. If the answer went to a file, or the tail is somehow shorter than `aStart`, trimming is meaningless, so I clear it all. Otherwise I resize the tail to `aStart`, which preserves whatever prefix the caller put there. A limit breach is probably raised as an exception inside commit, so it lands in this same catch and becomes the refusal status.

Tests should pin down several things for both binary and JSON. A file-backed answer must match the in-memory body byte for byte, minus its leading 4 bytes. The temp folder must stay empty, since the file has no name. Open descriptors must return to their count from before. Memory in use must drop to zero afterwards. The refusal text must be exact, and a refused or failed answer must leave nothing.